Reading large data sections is slower than it needs to be. Every numeric token goes through the full string-to-double conversion, even the common short plain decimals like "3", "12.5" or "-0.25" that make up most data tables. We want numbers in data read faster, with exactly the same values as today. Results must not change in any rounding mode. Other small per-token costs in the data reader, such as repeated string comparisons on every word, should also be trimmed where it is easy.

Right now the data readers (default values in do_ceq and getdflt, list items through item_sym, table cells through put_value) all call Strtod on tok for every DT_NUMBER. Strtod is general and correctly rounded, but it handles exponents and long significands, and that is heavy for the common case. A number with at most 15 decimal digits fits exactly in a double. So does 10^k for k up to 15. One IEEE division of two exact values, rounded to nearest, gives the correctly rounded result. That is the same value Strtod returns.

I'll put that logic in one tokenizer helper that every caller uses instead of open-coding it at each call site. It scans an optional sign, digits and at most one '.', and falls back to Strtod for anything else. The fallback covers a trailing exponent (already rewritten from d to e), no digits, more than 15 digits, or rounding other than to-nearest. The rounding check matters because the one-division argument only holds under FE_TONEAREST. I'll sample fegetround in tok_init rather than per token, and read_data has to call tok_init when it starts.

Edge cases: "-0" must still give negative zero, which it does because v is 0.0 and then negated. Leading zeros count toward the 15 digits, which is conservative but harmless. A lone "." or a sign alone falls back. Tests should compare tok_number with Strtod over many 1–15 digit decimals, plus 16-digit values and exponents. Cheaper per-token checks also fit here: test toklen == 7 before strcmp against "include", and compare first characters before strcmp in is_dflt_sym.